The test where a failed registration offers a retry does not set up what a real run leaves behind: the new installation's folder is missing. It also never checks why the registration failed. The test should match a real run and confirm that the failure is the registration being unable to write.

Right now failedRegistrationOffersARetry removes the store file and puts a directory (with "in the way" inside) where it was. It then calls pro with 100 as if a run had finished, and looks for the "err" label. A real run would already have built window->newInstallation() by then, but the test never creates that folder. So registration could fail because the folder is missing rather than because the store is blocked. The test would still see an error label and pass for the wrong reason.

I'll create the new installation's folder with mkpath before calling pro, so the only thing in the way is the store. Then I'll use QTest::ignoreMessage with a regex anchored on "registration failed: cannot write ". That way the debug line is expected rather than stray output, and QTest will probably report a failure if it never appears. Checking only the label can't tell causes apart. The regex pins the cause while leaving the path that follows free. This matches two other tests, which now wait for an explicit "failure shown:" line, one of them instead of sleeping.